When a DXF DIMENSION's block is missing and the importer draws the dimension itself, it handles only linear, aligned, diameter, radius and ordinate kinds. Angular dimensions, both the two-line and the three-point kind, are not drawn as such. Their arc, legs and angle text in degrees should appear. Text the user dragged off its usual place should also stay where it was put.

Today CDxfInsertReader::Dimension reads the dimension's groups inline. Group 1 becomes the text, 2 the block name, 3 the dimension style and 42 the measurement. Groups 14–16 and 24–26 go into the points, and everything else goes to CDxfEntityGroups. DrawOwn then copies groups.points, groups.flags and groups.angle50 back into the dimension and subtracts the base point. The dimension's own data is therefore split between two structures, and points 10–13 come from the shared entity groups. I want CDxfDimension to own every group that belongs to it: block name, style name, the 70 type, all seven points 10/20..16/26, rotation 50, measurement 42 and text 1. It takes them through a single Take(const CDxfGroup&) that returns false for codes it does not hold, so the caller can pass those to groups.Take. Keeping the block and style names as raw strings lets the reader decode them where they are used. The base offset can then be applied once, in Dimension, and DrawOwn can become const and take the dimension by const reference.

I add Angular (2) and Angular3Point (5) to the kind constants, and UserPlacedText (128) for group 70, plus a Kind() helper so callers stop masking by hand. The comments need to say that 42 may be an angle in radians and that points 13–15 hold the legs or the vertex. Tests should check three things: that Take claims exactly its codes and leaves handle, layer and colour alone; that the base offset moves every point, including the insertion point used for the INSERT; and that angular measurements format in degrees.